On storage where reading several files at once causes seeks or queuing, every file is read alone, in queue order, even small ones. Small files should no longer wait their turn like this. Only files that stream from storage for a while should, so that batches of small files hash faster.

Today TakeTurnAlone returns false only when there is a single engine or when storage.ParallelReads says the device handles concurrent reads. Otherwise every file, whatever its size, waits under the lock until the files before it in queue order are done. For a small file that is needless. It takes one read, and the readers ahead have probably already brought it into memory in their own order. So serialising it only adds waiting and gains no locality. What should take the turn is a file that keeps streaming from the disk. I want to add a size check to the early return: reader.FileSize() <= ReadAhead::kLargest skips the turn.

I reuse the read-ahead bound and do not add a separate threshold, because the bound is exactly what "the readers ahead take" means. The boundary is inclusive, so a file of exactly kLargest reads freely. The class comment in the header also needs rewording, from "only one worker reads at a time" to only one worker reading a larger file. A test should check that, on serial storage with several engines, files at or below kLargest don't block on the turn, that one byte larger does, and that sink output order stays the same.